In the configuration window, reading the display (LIRE_PARAM), programming it (PROG_PARAM) and the direct-command buttons all run right on the UI thread against the link. While the display is being read or programmed, the window freezes, and nothing prevents the operator from starting a second device request or closing the window partway through. The window should stay responsive while these operations run. Its device buttons should grey out while the display is busy, and closing the window must not cut off an operation that is still running. The progress bar should keep showing progress as before.

Today ConfigWindow holds a Link& and calls readParameters, programParameters/programAndVerify and sendDirectCommand synchronously. The ProgressBar adapter calls repaint() on every advance so that anything appears at all while the event loop is blocked. Once the call returns, the window updates origin state, shows the result and, for a refused program, moves the focus to the offending box. Everything happens inside one click handler, so the window cannot react to anything else, and a close can only wait until the call finishes.

The other windows, ScreenWindow and MaintenanceWindow, are moving to a DisplayOwner plus a WindowOperations helper that runs work on the owner and delivers the result back. Following the same pattern here keeps things consistent. Otherwise I would need a separate thread scheme just for this window. The constructor will take a DisplayOwner& and build a WindowOperations over *this and the owner. The ProgressBar class moves ahead of the constructor so it can be held as a member (progress_) for the life of the window, because an operation now outlives the click that started it. The repaint() call goes away, since the event loop is free to paint.

The main trap is state captured across the asynchronous gap. PROG_PARAM has to snapshot formState() before starting and pass that copy both to the work and to the completion. If it did not, edits the operator makes during programming would be recorded as what the display holds. For this reason setOriginDisplay will take the FormState as a parameter and stop reading the live form. Reading changes shape as well: the work only calls readParameterBlock on the Exchanger and returns a BlockRead. Applying the block to the form (applyParameterBlock) happens in the completion on the UI side, because the worker must never touch widgets. setOriginDisplay then records the form after that application. The verification setting is read once up front so that a toggle in the middle of the operation does not matter. For direct commands the tag string is captured by value and no completion is needed.

For busy handling I connect DisplayOwner::busyChanged to a showBusy slot that disables every BOUTON label while the display is busy. That covers requests started from this window and from other windows alike, and it keeps the operator from stacking requests. closeEvent asks operations_->holdClose(event) and returns early if the helper is holding the close. operationRunning() exposes operations_->running() so that the main window can ask. The header needs forward declarations for DisplayOwner and WindowOperations, <memory> for the unique_ptrs, and the closeEvent override. The destructor stays defined in this file, where the incomplete types are complete.

Callers that construct ConfigWindow with a Link must switch to passing the owner, and the main window should probably take operationRunning into account. Those call sites still need a look. Form_Load still goes through BOUTON_Click(5) and therefore now starts the read asynchronously. Anything that assumes the form is filled right after the first show needs checking.

Tests should establish the following. Programming sends the form as it was at the click even if the form is edited before completion. The origin is recorded from that snapshot. The buttons grey out on busyChanged(true) and come back on false. A refused box still gets focus after the asynchronous completion. Closing during an operation is held rather than tearing down the progress bar under a running worker.